Marking pen steps on the paper is a hot path. Every step goes through an out-of-line call that runs a long check before it sets a single bit, and most marks land right beside the previous one. Pen-down drawing should be cheaper in that common case. The marked pixels, the picture extent and the count of left-out marks must stay exactly as they are now, including at tile edges on either side of zero and at the largest picture size.

Today `paper_line_mark` is out of line and calls `paper_pixel_mark` once or twice. At its top, `paper_pixel_mark` takes a shortcut: if `last_tile` is set and the pixel lies inside that tile and inside `min_x..max_x` / `min_y..max_y`, it ORs the bit in and returns. That costs a function call plus nine comparisons per mark, and it recomputes the intersection of the tile with the extent every time, even though the intersection only changes when the slow path runs.

I'll precompute that intersection once, at the end of the slow path, as `near_left`, `near_top`, `near_width` and `near_height` in `Paper`. The header then gets an inline `paper_pixel_mark_near` that tests membership with two unsigned subtract-and-compare operations and falls back to `paper_pixel_mark` otherwise. `paper_line_mark` becomes inline on top of it, and the old shortcut inside `paper_pixel_mark` goes away. Keeping the test inside the tile plus extent matters: a mark in the same tile but outside the extent could widen the picture past its largest size and must still reach the left-out logic. The defaults are zero width and height, so before any tile exists every mark misses and takes the full path, and `last_tile` is never dereferenced while null. Negative coordinates wrap correctly under the unsigned casts.

A test should do long random pen walks near zero, crossing tile edges in both signs. It should then put a far mark that brings the picture near its widest and walk back and forth across that limit. It compares the runs against a plain set of pixels with the same left-out rule, and checks that `left_out` matches and is nonzero.